When a list file is held by another program, the run waits up to two minutes behind a wait cursor. It gives no word of what it is waiting for and offers no way to stop. If it times out, the message always says "two minutes", even when a different wait was set. On file systems that refuse locks, such as some network file systems, the hold fails outright. The person should be told what the run is waiting for and for how long at most, and should be able to give up. The busy message should state the real wait. Lists on lock-refusing file systems should still open, with a single warning that says what is and is not guarded.

Today `ListLock::hold` opens the file and hands it to `waitForFlock`. That function retries a non-blocking `flock` with 20 ms naps until the patience runs out. Any errno other than EINTR or EWOULDBLOCK becomes a UserError "Cannot lock …". The caller cannot see the wait while it happens. The timeout message has "two minutes" hard-coded, while the patience is a parameter. The descriptor is closed by hand on each way out, including a try/catch around the wait. In `openList` a ListBusy is shown as an error, but any other UserError from the hold is swallowed, so a lock refusal probably leaves the list read with no lock and no identity to check against.

I need two things from the hold. First, a hook between tries that can show progress and say whether to carry on. Second, a distinct outcome for "the file system refused the lock". I will not pass a `Ui` into the text layer, because that would tie it to the UI. Instead the hold takes a `ListWait`, a `std::function<bool(const std::string&)>`. It gets the waiting sentence, lets some time pass, and returns false to give up. When no callback is given, the old 20 ms nap stays as the default. A UI-level wrapper (`holdList`) can then own the dialog.

I split the single try into `tryFlock`, which reports held, busy or refused and keeps the errno. The waiting loop then lives in `hold`. Each busy try first checks whether the deadline has passed, and only then calls the wait, so the callback never runs once the time is up. Running out of time throws ListBusy with `givenUp` false. A false return from the callback throws ListBusy with `givenUp` true, so the caller knows the person already chose this and needs no second message. ListBusy therefore gets a constructor carrying that flag. The busy message, and the waiting sentence, state the patience through a small `waitInWords`. It uses whole minutes if the wait divides evenly, else whole seconds, else milliseconds. Numbers up to ten are spelled out and a count of one takes the singular.

A refused lock should not end the run. The list is still opened by name with no wait in between, so its `fstat` identity is the file's current one. I return a ListLock with fd -1, that identity, and the `strerror` text as `refusal_`, and `checkUnchanged` still refuses to replace a changed list. `refusalWarning` builds the one-time message from the holder's program and activity. The move constructor and move assignment must carry `refusal_`. I also tidy them with `std::exchange`.

To stop the hand-written closes, an `OpenFile` guard owns the descriptor and closes it on every exit. Only the successful locked return calls `release()`. If the file was replaced while waiting, the guard closes it before the loop opens the file again. I save errno before building messages, since `strerror` and string building could disturb it.

Tests should check the exact busy text for a 100 ms patience, with `givenUp` false, and the exact waiting sentence the callback receives. A callback returning false on its third call should end the hold with `givenUp` true after exactly three pauses, well inside the two minutes. A holder released during a pause should let the next try succeed with an empty refusal. A table of durations should check `waitInWords`. A refused-flock test should probably check that a refusal yields a hold with identity and a non-empty refusal. `openList` moves to the UI wrapper and returns early on `held.stop`.